When I step a frame forward or back while paused, the speed label, map marker and G graph keep showing whatever was read ahead during playback. They do not show the frame actually on screen. A step back past the data already read leaves the display ahead of the picture. Each frame step should show the sensors exactly as playing up to that frame would.

Today CTextData only grows. OnSensorLine appends fixes and G samples as the player reads text lines, and a G sample is kept only while the array size is below positionMs / 1000. Those lines run ahead of the picture, so after a frame step, especially a backward one, lastFix and the graph reflect data past the frame shown. Trimming the arrays can't undo what was read ahead, and it can't recover lines skipped during playing. I'd rather rebuild from the whole recording's lines. FollowRecording already reads them once through ReadRecordingSensors, so I keep that RecordingSensors and add a replayUpTo method. It clears both arrays under the mutex, re-adds every fix whose positionMs is at most the target, and offers each such sample to the same keep-or-drop rule as playback.

The one-per-second sample rule moves into a shared helper, so replay and playback agree exactly. After a successful StepFrame, the dialog replays to GetPosition, shows the latest fix, and forces a graph refresh by resetting m_graphSecond. A test should step both ways after reading to the end. It should check that the fix and sample counts and the speed label match a fresh CTextData fed only the lines up to the landing frame.